The panel's Multi-Sample Teach and Manual Entry buttons are always greyed out, because those dialogs are not part of this build. Users cannot teach a channel from several samples or type a colour in by hand. Both buttons should open working dialogs. Each should be enabled only when it makes sense for the current channel.

Right now the panel controller holds a compile-time switch, TEACH_DIALOGS, set to false. It keeps the Multi-Sample Teach and Manual Entry buttons disabled no matter what state the sensor is in. The Qt main window has no handlers wired to IDC_MULTI_SAMPLE_TEACH or IDC_MANUAL. I am adding OnMultiSampleTeach and OnManual to the controller and connecting both IDs in the main window's push table. The constant goes away, and enabling then follows the normal rules. The new dialogs need to talk to the sensor on the panel's behalf, so I am exposing a non-const SensorProxy() next to the const Sensor() accessor.

The message-box conversion helpers move out of the main window into a shared MessageBoxes header, so the dialogs can use them too. One edge case matters. On first contact, channel 1 is untaught and in "Color only" mode, which Manual Entry does not cover. So the first-contact test should expect Multi-Sample Teach to be enabled there and Manual to stay disabled.